Each benchmark program that compares us against the `mariadb` command-line client has its own copy of the same plumbing. Each one reads the VEXA_TEST_DB_* variables, sets up a Connection, launches and times the client with the password in its environment, and, in some, reads peak memory from /proc. The copies have drifted. Failure checks, error messages, output handling and even integer types differ. I want the catalogue benchmark, and its siblings, to share one consistent way of doing these things. The benchmarks should keep exit codes and printed results as they are.

The catalogue benchmark has two local helpers. `env` wraps qEnvironmentVariable, and `configure` sets protocol "mysql-5", host, port, user, password and a chosen database on a Connection. Its `runClient` builds a QProcess by hand. It puts MYSQL_PWD into the environment, sends stdout to the null device and forwards stderr. It starts `mariadb --no-defaults` with -h/-P/-u and the reader statements, then times the process with a QElapsedTimer. On a failed start, abnormal exit or non-zero exit code, it prints "the mariadb client failed" and exits 1. `main` refuses to run without VEXA_TEST_DB_HOST and returns 2.

The row-read and script-run benchmarks repeat nearly all of this, but not the same way. The row-read one writes output to "/dev/null" and prints the client's captured stderr. It never checks exitStatus. It passes host and port as separate arguments and reads the database from VEXA_TEST_DB_NAME. The script-run one gives "no test server" as its message and pipes a script file into stdin. Both carry a `peakRssKiB` that parses VmHWM, one returning qint64 and the other long. Each difference is small, but a fix in one copy never reaches the others.

So I am moving the shared parts into one support header that all the benchmarks include. It will hold the server details read once from the environment, a way to configure a Connection from them, a function that times the client, and the peak-RSS reader. The environment check becomes an optional server value. Each `main` just returns 2 when it is empty, so the warning text presumably moves into the helper along with the check. The catalogue benchmark needs `configure` to take an explicit database, because it connects once to information_schema and once to its own generated schema. The other two take the default from VEXA_TEST_DB_NAME. I considered keeping per-file helpers and only aligning them. That would leave three copies to drift again, so I am not doing it.

The timing helper will return nanoseconds, or a negative value on failure. The caller then decides whether to exit or return 1. The catalogue `runClient` keeps calling `std::exit(1)` and divides by 1,000,000 so that `bestClientMs` still holds milliseconds. That division truncates, while `QElapsedTimer::elapsed` already returned whole milliseconds, so the printed numbers should match in kind. The row-read benchmark keeps its floor of 1 ms to avoid dividing by zero. The helper should add `--no-defaults`, host, port, user and the MYSQL_PWD environment itself. It should check the exit status as well as the code, since the catalogue version did. Callers pass only the extra arguments.

Argument order differs between callers. The catalogue one passes `-N -e <statements>` and then the database. The row-read one passes the database first. The client accepts both orders. The script-run benchmark feeds stdin from a file, so I still need to look at how its loop uses the helper, or whether the helper needs a stdin option. Its per-round client RSS measurement also needs checking against the new interface. The `long`/`qint64` mismatch in rssBefore goes away once the shared reader returns qint64.

There is no automated test for the benchmarks, which run through scripts/bench. What I need to confirm by hand is narrow. Without the variables, each program still exits 2 with a message. A broken client makes each one exit 1. Connections still reach the intended database. The final "ratio" lines keep their shape and their units.